When saving phones.json fails after a phone is added or removed, the change stays in memory, but nothing ever tries to write it again. A removed phone's key is refused for now, yet it comes back after a restart. Worse, asking to remove that phone again answers "unknown id", so the user cannot retry the removal and has no way to know it never reached disk. A failed change should stand in memory until it is saved. The gate should keep trying to save it. A repeated removal should save again and answer as the removal it is.

Today `issue_phone` and `remove_phone` each call `save_phones` once and pass a failure back as the error. The memory state has already moved by then: the new phone stays in `store.phones`, and the removed one is erased. Nothing records that phones.json is now behind. The only background writer is `SeenSaver`, which has its own thread and condition variable. Its `save_marked` copies the list and writes it only when `seen_unsaved` is set, which happens only for a due last_seen. So an unsaved add or removal reaches disk only by chance, when some later last_seen write happens to carry the whole list along. For a removal there is a second problem. `remove_phone` erases first, so the repeated request finds nothing, hits `removed == 0`, and answers false as though the id had never existed.

I plan to add a `store.unsaved` flag. A small helper, `save_changed`, sets it from the result of every save of a change, so the store says plainly when the file lacks something. `remove_phone` also needs to remember the ids whose removal failed to save, in `failed_removals`. If the same id is asked for again, it saves again and reports the outcome. If an earlier save already wrote the removal, the next request for that id should answer true once, because the user was never told it succeeded. After that the id is forgotten. An id that was never listed still answers false.

The retry has to come from somewhere. I could extend `SeenSaver`'s predicate to include `unsaved`. Instead I am replacing the class with a plain `save_due_phones(store_lock, store, file_lock)`. It keeps the same locking: it holds the file lock, copies the list under the store lock, writes the copy, and then, under the store lock again, clears `unsaved` only if the write worked. It returns whether the store is still unsaved, so whoever drives it knows to try again. Owning a thread in the phones module makes it awkward to drive from the gate's record saving, which probably also has to retry gate.json. A function with a result is also directly testable, with no thread to start or stop. The thread and condition variable includes go from the header and `<set>` comes in. The caller that used `SeenSaver` still needs to be moved onto the shared saver and checked.

There is one subtle point. Between the copy and the clear, only last_seen values can change, because the file lock is held. So clearing `unsaved` after a successful write of the copy is correct. A failed write leaves `unsaved` set. `seen_unsaved` stays cleared, which only delays last_seen, as before.

The existing last_seen test drops its `SeenSaver` and calls `save_due_phones` before each read. It expects false there, since nothing else is pending. The new tests make saves fail by creating a folder at phones.json.tmp, which gives "Is a directory". The first test covers removal. The key is refused at once, and a repeated removal fails with the same message. An unlisted id stays false. Once the folder is gone, the next request returns true, and the file holds only the kept phone. After that the id is unknown. The second test covers the due save. It returns false when nothing is due and true while saves fail, and the old file is untouched meanwhile. Once the folder is removed, the save writes both the removal and the failed addition. After that, the removal asked again answers true, and then false.

The end-to-end record test has to read the file before it raises the descriptor limit again. From then on, the gate saves the change by itself.